ExecRunner and PushSender each carry their own copy of the same worker-queue plumbing: a mutex, a condition variable, a deque, a stopping flag, threads, and hand-written destructors. The two copies are already drifting apart. I want one shared queue behind both, so that queuing, stopping and shutdown work the same way everywhere and the classes are left with only their own job.

Right now each class starts its own threads in the constructor. ExecRunner starts kAtOnce workers, and PushSender starts one, in both cases only when there are programs or targets. Each class has a Work loop that waits on changed_, pops from queue_ and exits when stopping with the queue empty. Stop sets stopping_ and clears the queue. ExecRunner's WaitFor also reaches into stopping_ and mutex_ so it can kill a child that is still running. I'll pull all of this into a WorkQueue<T> template. It takes a worker count and a handler, with Add, Stop and a const Stopping() for WaitFor. A count of 0 covers the empty case, so Send no longer needs its own targets_.empty() check.

Member order matters here. queue_ has to come after programs_ and targets_ so its initialiser can check them once they have been moved in. It also has to be destroyed first, so its workers are joined while the data they use is still alive. One thing I still need to look at is shutdown: the old PushSender destructor let queued pushes drain, but ExecRunner's destructor dropped them, and both classes now rely on whatever WorkQueue does when it is destroyed. Tests should cover several things: Stop drops queued jobs, Stop ends a running program through WaitFor, a zero-worker queue accepts Add without hanging, and the destructor's drain-or-drop behaviour matches what each caller expects.